The end-to-end GUI tests (the layer menu test among them) each write out their own waiting: a lambda that polls for a window title to become non-empty, a hand-picked timeout on some waits but not others, and a separate wait on the program's process when it quits. The limits are scattered and inconsistent, which makes the tests hard to read and hard to tune when a slow machine makes them flaky. I want every test to wait for a window, a screen change or the program's exit in one uniform way, with the time limits decided in one shared place.

Today the layer menu test waits in three ways. `StartWithPalettes`, the New Document dialog and the Custom Layer Settings dialog each go through `WaitFor` with a lambda that checks `!WindowRect(title).isEmpty()`, using `WaitFor`'s default limit. The checks that the layer list or canvas changed pass an explicit `10000`. The quits wait on `first.process.waitForFinished(20000)` and `second.process.waitForFinished(20000)`, reaching straight into the `CProgram`'s process. The other end-to-end tests repeat the same patterns with their own numbers, such as 10000, 15000 and 3000.

The trouble is that the limits are spread across every call site instead of being owned by the harness. Since the appear-waits already use the default, the default is probably meant to be the right limit. The explicit numbers then mostly restate it or drift from it, and tuning for a slow runner means editing many files.

I am going to add a small helper, `Up(title)`, that waits for a window with that title to show. I will also give `CProgram` a `Finished()` that waits for the program to exit. Each `WaitFor` call will then drop its explicit number and rely on the shared default. I considered a named constant passed to every `WaitFor`, but that still repeats the argument at each site and leaves the window-appears lambda duplicated. A helper says what the test means and keeps the limit in one place. `Finished()` also stops tests reaching into `process` and choosing their own exit timeout. The waits for a window to disappear, like `WindowRect(kLayer).isEmpty()` elsewhere, stay as plain `WaitFor` lambdas for now. The appear case is the one that is repeated everywhere.

There are some edge cases to keep in mind. The probe `if (!WindowRect("tavrik\\+").isEmpty()) Keys("n")` after Quit checks once on purpose: the close question may or may not appear, so it must not become a waiting `Up`. The second program's exit wait ignores its result, and I keep that behaviour with a bare `second.Finished()`, while the first quit stays an assertion. Dropping the explicit `10000` is only a good idea if `WaitFor`'s default is at least that long. I still need to check its value, and the exit limit inside `Finished()` should not be shorter than the 20000 ms the tests use today. Otherwise I would be quietly tightening the tests.

The same rewrite has to go through the other end-to-end files: the palettes test, the every-tool test and the object-commands test. The shared helpers need to live in the common test support next to `WaitFor` and `WindowRect`. There are spots where a one-shot `ASSERT_FALSE(WindowRect(...).isEmpty())` is really a wait, such as the tool bar and undo buttons at start. Those should become `Up` as well, because the window may not have been mapped yet at the moment of the check. I will also look for other races that the cleanup exposes, like menus clicked before they show or typing before a dialog has focus, and fix them as I go.

To verify, the rewritten tests should pass as before, and the screenshots at each step should still look the same. `Up` must return true as soon as a matching window has a non-empty rect and false only after the shared limit, so assertion messages like "no preferences" still fire on a real failure. `Finished()` must report true when the program exits in time, so "the program did not quit" keeps its meaning. A run on a deliberately slow runner would show whether the shared limit is generous enough.